Frame styles, shape kinds and brush styles are plain unscoped enumerators with prefixes (fsSolid, skRectangle, bsSolid). They leak into the surrounding namespace and convert silently to int. They should become scoped enums so that misuse is caught at compile time and the names read cleanly. Existing behaviour must stay the same.

Today FrameStyle, ShapeKind and BrushStyle expose prefixed enumerators at namespace scope. The frame property table registers "Style" with fsSolid as its default. Painters switch on fsDash, skDiamond and so on. The test page loops over these values as plain ints. I am turning the three into scoped enums, which means every use site has to be qualified. That covers the Props default here, the frame side painter, ShapeView::Draw and PaintShape, the ThinPen calls and the member initializers in the frame class. Comments in the inset table drop their prefixes too.

Places that count through the values need explicit int casts now. These are the loops in BuildStylePage, and they cast back with static_cast where needed. I still need to check whether b.Enum accepts a scoped value as its default, or whether it needs an overload or a cast inside. The declaration order and values must not change, because saved reports store Style through FrameStyleNames. A test should confirm that the default Style still round-trips as Solid and that the style page renders exactly as before.